The tool's host layer can open, delete and run things, but it cannot yet write its outputs with care. It cannot create a file only when the name is free, or swap a finished file in under its real name in one step. It cannot tell a link or directory from a file, stop two runs working in the same directory, or say why a program failed to start. It cannot read a program's output as it arrives. A write past the host's file-size limit also ends the process. All of this is wanted on POSIX and Windows, with the same contract.

Today the platform header offers name mapping, platform_open, platform_find_first, platform_delete, platform_same_file, time conversion, and two ways to run a program: platform_run, and platform_run_captured with its kRunOutputTooLong status. When a run returns -1 the caller learns nothing more. On POSIX, find_program looks for a bare name in the current directory first and then along PATH. Writing is left to platform_open with "wb", which follows whatever stands under the name. No call can say whether a name is a file, a directory or a link.

The outputs need a sequence that never leaves a half-written file under the real name and never writes through a link. So I am declaring a temporary file created exclusively beside the target and hidden from platform_find_first. platform_install_file then renames it over the target in one step, or deletes it on failure. platform_discard_file drops it, and platform_error_text gives the host's reason. Beside that go the smaller pieces: platform_create_exclusive, platform_replace, platform_remove and platform_name_kind. Each is written to the one rule that a link is handled as itself and never followed. platform_replace does not replace a directory, and platform_remove removes a directory only when it is empty. platform_host_file_path exposes the input-side mapping, where the last component only matches a regular file, so messages and checks can use the same name that reading would open.

For two runs at once I want a non-blocking lock with three results: kHeld, kBusy and kUnavailable. On POSIX I lock the directory itself with flock, so no lock file is left behind, and I retry on EINTR. The descriptor is close-on-exec so programs we run do not inherit it. Windows cannot lock a directory, so there I use a hidden TOLVANE.LCK opened delete-on-close, locked with LockFileEx and fail-immediately. The header describes only the outcome, so both implementations fit it.

For the file-size limit, platform_report_oversized_writes installs a do-nothing SIGXFSZ handler rather than SIG_IGN. A write past the limit then fails with an error, and programs we exec get the default action back, which they would not if the signal were ignored. On Windows the function is empty. For run failures, a static reason starts as kProgramNotFound on each search and is overwritten by the system's text when a later step fails. The name kProgramNotFound is public because callers compare against it.

platform_start_reading is deliberately stricter than find_program. It searches PATH only, skips relative entries and the current directory, and accepts only regular executable files. It also removes the named variables from the environment, gives the child the null device as input and no controlling terminal, and pipes its output back. platform_finish_reading closes the read end first, so a child still writing hits a closed pipe instead of blocking, and then waits for it.

Tests should pin these points down. Exclusive create must fail on an existing name and on a dangling link, and must leave the link target untouched. Replace and install must swap a link itself and refuse a directory. platform_name_kind must report a link as kOther. A second lock attempt must return kBusy. A child must not find a program that exists only in the current directory. With a small RLIMIT_FSIZE, a write must fail rather than kill the process. The run failure text must read kProgramNotFound for a missing name. The existing find-first and open tests probably need trimming where they repeat the cases covered by the shared contract tests.